Decoding Quantum-compressed cabinet data spends much of its time in the adaptive frequency models. For every symbol, the decoder looks up the entry whose range holds the target and then walks the entries again to raise the frequency. Each model is an array of 32-bit frequency and symbol pairs, so neither walk runs over packed data. The goal is to make this per-symbol model work markedly cheaper while decoding exactly the same output. The rescaling and reordering schedule must stay as it is, so the existing reorder tests keep passing.

Each model today holds `entries`, an array of `{uint32_t cumFreq, int32_t symbol}` with room for `kMaxModelSymbols + 1` entries. `cumFreq[i]` is the sum of the frequencies from i to the end. Once the decoder has the entry, `AdaptModel(m, i)` adds 8 to entries 0..i and calls `UpdateModel` if the total exceeds `kFrequencyLimit`. So each coded symbol costs two scalar walks over interleaved 8-byte records: finding i from the target, then the adaptation. That is the hot path.

The two walks can be one, and it can run over packed lanes. Every frequency is at least 1, so the sums strictly decrease. That means the entries with `cumFreq > target` are exactly 0..i when `cumFreq[i+1] <= target < cumFreq[i]`. Adding 8 to every sum above the target is the adaptation, and counting the lanes that got raised gives i+1. I'll store the sums and symbols as two separate `uint16_t` arrays and handle them in groups of eight lanes, which is one 128-bit vector. I'll write the loop so a compiler can turn it into a compare, a mask-and, and an add. The sums stay under 2^15, so a signed 16-bit compare is exact. I still need to confirm that `kFrequencyLimit` plus 8 stays below that. Because the sums decrease, I can stop after the first group whose last lane is at or below the target. The new function returns i.

For whole groups to be safe, entries past n must never count as above the target. `InitModel` will zero the whole model first. That leaves `cumFreq[n]` and everything after it at 0, and 0 never exceeds a target that is not negative. `UpdateModel` only writes entries 0..n-1 and only reads entry n, so the padding stays zero. The span is `(symbols + 8) & ~7` so that entry n is always covered. This needs a fixed array length that holds the largest model rounded up. I'll use 72 entries and should check that `kMaxModelSymbols` fits within it. The search also depends on the target lying below the total. The decoder's arithmetic should keep it there, but I want to look at that again, because a target at or above the total would give -1.

I'm keeping the limit check apart from the raise. After a rescale or reorder, `cumFreq[i]` and `symbol[i]` no longer describe the coded entry. The caller therefore has to read the upper bound (`cumFreq[i] - 8`), the lower bound and the symbol first, and then ask for the limit check. A single call doing both would need to return all three. Splitting the operation makes that ordering the caller's visible job. The reorder itself stays an exchange sort with the same tie behaviour. It now just swaps two parallel arrays instead of structs.

Everything that touches `entries` has to change. The decoder's per-symbol routine will use the combined raise, and the decoder is also moving to reciprocal division. The test encoder already knows its symbol's index. It can raise by its lower bound, which selects that same entry, and then do the limit check. The existing model tests switch to indexing `cumFreq` and `symbol` directly.

For tests, the initial sums of the long-position model should still equal the symbol count at index 0 and zero at index n. The reorder test should keep its exact expected order and sums, along with `updatesLeft` of 50. The schedule test should assert that raising with `cumFreq[i+1]` as the target returns i, since that is the lowest edge of the range. It should still see reorders at updates 4, 54 and 104. The encoder round-trip covers the rest end to end.